In the hostile-names restore test, the per-record SHA check is written as an `if` with an assertion macro as its unbraced body, all on one line. This is easy to misread and brittle to edit. It should be laid out with an explicit block, so the check stays clearly scoped and behaves exactly as it does now.

Inside the loop over `cases`, the test walks `files`. When `f.at("record")` matches `cases[i].record`, it compares `fileSha(chosen + L"\\" + proposed[i])` with `f.at("sha256")`. Right now that is a single unbraced `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand to more than a simple expression. Putting one as the bare body of an `if` is the kind of thing some compilers warn about as ambiguous-else or dangling-else. It also invites a future edit that quietly attaches an added line to the wrong scope.

The fix is purely structural: wrap the body in braces and put the assertion on its own line. I'm not changing the condition, the path construction or the expected value, so what the test checks stays the same. The `SCOPED_TRACE` and the name comparison just above are untouched. No new test is needed. The existing assertions keep pinning down that each proposed file's hash matches its record.